The main-window line height, which sizes friend pages and other dialogs, comes from hidden global state. Each window should get it from the UI state it is given. That keeps the dependency explicit and lets tests control the value without touching process-wide globals.

Today mainLineHeight() takes no arguments. Its comment says it gives the main window's line height at its last paint, or else the application font's. It probably reads that from some file-level or static variable. FriendPageContext uses it as the default for its lineHeight std::function, so every friend page that keeps that default quietly depends on that global. I want the value to come from a UiState instead. mainLineHeight will therefore take a const UiState&, and FriendPageContext will hold a UiState& ui. A function pointer default can no longer bind to that reference, so lineHeight will default to empty, and the code that reads it must fall back to mainLineHeight(ui) when it is empty. I am not binding a lambda at construction, because the reference is only known when the context is built.

This reaches beyond this file. NotificationsWindow gains a UiState& in its constructor and stores it as ui_. Every caller of mainLineHeight needs a UiState passed in. The place that records the line height at paint probably has to write into UiState, and that needs a look. Tests should pin down two things: an empty lineHeight uses the UiState's recorded height, or the font's when nothing has been painted yet, and an injected lineHeight still wins.